The main window's class is still called TForm1, a leftover name that says nothing about what the class is. The same goes for some dialog headers, such as the confirm-tag and get-text ones. Every place that defines a member or takes the window by reference spells this name, so readers have to decode it. The class should carry a descriptive name across the whole codebase, with behaviour unchanged.

In this file, the folder-following members are defined as TForm1 methods: FollowHeld, FollowDisk, FollowHeldSides and LeaveGoneFolder. FollowHeld reports that following is being held while a command, dialog or in-place rename is running. FollowDisk then marks the pane pending. FollowHeldSides later replays those pending panes. The bodies are fine. Only the qualifying class name is wrong. Its header already lives at form/main_window.h, so MainWindow is the natural name.

I am renaming the class outright rather than adding an alias. An alias would leave TForm1 spelled across the code and keep the confusion alive. The rename has to happen everywhere at once. That covers every out-of-line member definition across the form's files, and helper functions in anonymous namespaces that take a TForm1&, such as SortByColumn, TagPass and FlipTag. It also covers test helpers like ShowExactRows. The renamed dialog headers, tags/compare_dialog.h and fileops/text_dialog.h, need their includes updated too.

Nothing can change at runtime. The real check is that the whole project, tests included, builds with no remaining TForm1 reference, and that the existing tests still pass unchanged.